When the app is started through a path with "." segments or doubled separators, such as "./app" from the current folder or "/opt//tools/./app", the app folder it works out keeps that noise, for example "/home/me/./". Users see this folder in messages, so it should read as a plain path like "/home/me". It must still name the same place on disk, including when the path goes through a linked folder.

FindAppFolder has three ways to find the program: an absolute path, the current folder joined with the relative path, or a PATH entry, which is also joined to the current folder when it is relative. Each one returns FolderPart(ProgramFile(...)) on the path exactly as it was put together. Joining WithSep(currentFolder) with "./app" therefore yields ".../." as the folder, and PATH entries like "." or ones containing "//" carry through the same way. The fix belongs in one place that all three returns go through: a helper that takes the folder part and then cleans it.

The cleaning splits on the separator with wxTOKEN_STRTOK, so empty pieces from doubled separators disappear, drops "." pieces, and keeps a leading separator so absolute paths stay absolute. I do not want full normalisation such as wxFileName::Normalize, which would also fold "..". If "b" is a link, "a/b/.." is not the same place as "a", so ".." stays. Edge cases: "/" on its own must stay "/". A relative path made only of "." pieces must become "." and not empty, because empty already means "not found". A trailing separator would be lost, so I need to check whether FolderPart ever returns one. Tests should cover "./app" started from the current folder, a PATH entry of ".", "//" and "/./" inside an absolute path, a ".." that stays, and the root folder.